In the numeric skin edit, selecting text that already contains the minus sign (or, in float mode, the decimal point) and typing that same character over it is rejected. The edit should accept it when the selection holds the existing one, so ordinary select-and-retype editing works.

Right now TbsSkinNumEdit::IsValidChar rejects a '-' whenever Text() already holds a '-', and in float mode rejects a '.' whenever the text already holds a '.'. It looks only at the whole current text, not at what the keystroke will actually replace. With "-5" selected, typing "-" should give "-", but the check finds the old minus and refuses the key. The fix is to judge the text as it will be after the key. I take the text, cut out the range given by SelStart() and SelLength(), and only then look for the character.

SelStart is probably a character index and not a byte index, so I convert the text with Utf8ToUtf32 before erasing. I search for the key as a char32_t, which also folds the two branches into one. Digits and control keys keep their current handling, and so does the disabled-editor check. A test should show that "-" over a selected "-5" is accepted, that "-" with no selection in "-5" is still rejected, and the same two cases for '.' in float mode.